When the booking display is pasted into the import window, airports and airlines are always named from the built-in tables. Agencies that keep their own codes get wrong or missing names. The import should also use the agency's codes, read at start-up, wherever the agency defines them.

Right now BookingImportWindow takes the sheet, Messages and Clock. Its import handler calls itinerary::importBookingDisplay with only those, so the parse probably falls back to the built-in code tables. That function is gaining a CodeTables parameter that defaults to CodeTables::builtIn(). If I leave the window alone it still compiles, but it keeps ignoring the agency's codes. MainPrint now builds m_codes at Form_Load from the agency's codes.txt, so the window needs to receive those tables and pass them through.

I'll pass a const CodeTables reference into the constructor and keep it as m_codes. That is cheaper than copying, and it matches how the window already holds Clock and Messages. The cost is a lifetime rule: MainPrint owns m_codes and the window is a separate top-level window, so the header comment has to say that `codes` must outlive the window. MainPrint's closeEvent already closes the import window. The constructor, the call in the import handler and Command3_Click all change. A test should check that an agency-only airport code pasted through the window comes out under the agency's name.